Importing a text PEQ file for a play rate currently fits every filter to that rate's textbook biquads, even when a filter sits at or above the rate's Nyquist frequency. Such a filter has no textbook biquad. In that case the import should keep the filters as analogue prototypes, and the report should say so and why.

Today readTextImport calls peq::fitToTextbook whenever playRate is positive. The summary line then keys on that same playRate and says "fitted for N kHz". fitToTextbook only refuses rates below kLowestRate. A filter at or above Nyquist, for example 12 kHz at 22.05 kHz, still gets fitted toward a textbook biquad that cannot exist. I'm making fitToTextbook return early, leaving import.playRate at 0 and the values untouched, when any enabled mapped filter's frequency is at or above kHighestFraction times the rate. The check lives there rather than in the caller so every user of the fit gets the same rule. Bypassed filters shouldn't block the fit.

The reader then has to trust im.playRate instead of the requested rate. It prints a note naming the requested rate when a rate was asked for but im.playRate stayed 0, and the summary line also follows im.playRate. While I'm in the fitting code, I'm capping the fit grid's top at kBeyondHighestHz, since higher rates have nothing more to follow. A test should import a 12 kHz peak, fit at 22050, and assert that playRate is 0 and the values equal the unfitted import.